The test fakes for the dialog still carry extra scaffolding: the fake view keeps per-control row lists and a "user-selected row" map, and the fake file picker keeps a queue of per-pick answers. The slimmed-down dialog job test no longer relies on any of this. The fakes should hold only what tests actually use, so they stay easy to read and trust.

Right now the fake view's `set_rows` stores each control's rows in `rows`. Its `selected_row` looks the id up in `selected_rows` and returns -1 when the id is absent. The fake picker records the request and returns false if `accept` is off. Otherwise it sets `paths` to `answer`, then overrides that with the front of `answers` and pops it when that queue is non-empty. The rewritten other-fill test only sets `picker.answer`. It reads list contents and selection from the real `QListWidget`, so the queue and the row bookkeeping look unused. I'll make `set_rows` a no-op and have `selected_row` always return -1. I'll also drop the `rows`, `selected_rows` and `answers` members, leaving the picker to return `answer` on every accepted pick.

Before removing the members I still need to grep the other tests for `rows`, `selected_rows` and `answers`. Any remaining use would stop compiling. One consequence is that in mask-file mode the image pick and the mask pick now both get the same `answer`. The test leans on that: it picks `fill2` as both the image and its mask and expects the list count to reach 2. The cancel path through `accept` stays unchanged.